The real-input tests only ever run the program on a 1024 x 768 virtual screen at scale 1. Nothing checks what happens on a common laptop setup, such as 1920 x 1080 at 150 % display scaling. There the program's windows are drawn larger than their design, and mouse drags could miss the answer boxes or windows could fall off screen. We want a real-input test that runs the program on such a display and proves that the windows fit on screen and that the drags still land on the boxes they aim at.

Today the test harness starts one Xvfb at a fixed "1024x768x24" screen, and the constructor writes the display name straight into the global g_display. Every helper that aims the mouse adds design offsets to a window's top-left. These are firstRow, listBelowRows, boxCentre, correctionOk, the name list rows and the O.K. and menu buttons. shownWindow recognises the full-screen window by an exact size of 1024 x 768. All of this assumes the program draws at scale 1, so it cannot exercise a scaled display at all.

To test 1920 x 1080 at 150 %, I need a second X server of another size and a way to pass QT_SCALE_FACTOR=1.5 to the program. The XServer class gets an optional size argument, defaulting to "1024x768" so the existing run is unchanged. It keeps its display name in a member instead of writing the global. main then copies server.display() into g_display itself. The new test starts its own server and swaps g_display for its lifetime through a small RAII holder, so the later tests in the same run go back to the main server. I prefer this to making the server a fixture member, because the other tests still want the shared one.

The program's windows end up at 1.5 times 720/768 of their design. I infer that the program itself fits its 768-high design into the logical height of 1080/1.5 = 720. The test therefore carries a scale_ factor of 1.5 * 720 / 768, and one helper, at(window, design), maps a design point into screen coordinates, rounding each component with qRound. Every click helper goes through it, and shownWindow expects qRound(1024*scale_) by qRound(768*scale_). With scale_ at 1.0 the old arithmetic is reproduced exactly, so the existing tests see no change. In two tests a local variable or lambda makes plain at ambiguous or shadowed, so I call this->at, and I rename the local at in the teacher test to progressAt.

The program's environment gets extra NAME=value entries from a list. I split each entry on the first '=' only, so values containing '=' survive. These are applied after the SDL settings so they can override them.

The new test checks several things. The name window shows at the expected scaled size, and the failure message dumps the screen contents. Its geometry lies entirely within 1920 x 1080. Choosing the student row reaches the progress screen, and key 2 starts level 2. Dropping the first list row onto boxes 1 to 3 for three questions reaches the 終了 window. The results file then holds exactly one record of kResultRecordSize whose resultTime is below 5 * kLowestTime. That shows the attempt was answered by the drags rather than timed out. Finally the test kills the program instead of navigating out, since only the drag landing matters here.

One edge case is that rounding the scale could put a click off by a pixel. The targets are offsets inside boxes and rows, not edges, so a pixel does not matter. If Xvfb is missing, the large server is not running and the assertion fails clearly rather than the test hanging.